When a loop slot's loop is deleted, the loop edit widget ignores mouse clicks, and the empty-track test enforces that. That is no longer wanted. The empty-track test should check only that the unlooped background is drawn.

Right now the empty-track test does two things. It calls Audio_DeleteLoop(slot) and then left-clicks at (20, 10), expecting the model's State().selStart to stay 0. Then it samples the image every 9 pixels across and every 7 down, over 64 by 40 pixels, and requires each pixel to match the PenUnlooped colour. The click part fixes "ignore the mouse when empty" as a contract. Because mouse handling on an empty track is changing, that assertion would either fail or pin behaviour we no longer want. Mouse handling on an empty track probably needs its own coverage, either here or where the handling moves, and I still need to check where that belongs.

I'll remove the click and the selStart check and rename the test to EmptyTrackShowsOnlyTheBackground. The sampled-pixel check stays as it is. It still confirms that an empty track draws nothing but the background, and that check does not depend on the mouse. The other tests, such as the play-tick redraw test that ends with ExpectImageMatchesModel, are unaffected.